Plot items can now carry gradient fills with colour stops. The byte count for decoded plot batches still ignores those stops, so batches with gradients are under-counted. The count should include the memory the gradient stops take, so that size accounting stays honest.

Today batch_bytes walks each decoded plotcore::Item in a DrawItem's batch. For each item it adds sizeof the item, its points times sizeof PointF, and its text bytes. Gradient items are being introduced, and each holds a vector of GradientStop in item.gradient.stops. That vector's heap storage is not counted, so a batch full of many-stop gradients looks smaller than it is. Whatever relies on this figure, probably a cache budget or an eviction decision, gets the wrong number.

The fix is to add stops.size() times sizeof(GradientStop) in the same loop. I count by size() and not capacity(), to match how points are counted. The gradient struct itself is already part of sizeof the item, so only the stops vector needs adding. Non-gradient items have empty stops and add nothing. A test should build a batch holding a gradient item with a known number of stops and check that the total rises by exactly that count times the stop size.